The start-up, shutdown, tray and hotkey handlers of the main window are empty, so the program does nothing when it starts, when it is asked to close, or when its tray menu or hotkeys are used. It should take its real start-up and shutdown steps in order, and the traffic window should be created hidden at start-up and go away before the main window. Tests should be able to follow those steps.

In this file every handler of TForm1 is an empty stub. That includes the start-up and shutdown group: CoolTrayIcon1Startup, FormCreate, FormShow, FormDestroy, the tray menu entries, HotKey, SystemCommandClose and EndSession. I am giving that group its real behaviour, so its stubs have to leave this file. The real versions will probably go in a file of their own, which I still need to set up, so that one definition of each remains. The traffic window's lifetime also needs two steps of its own, CreateForm2 and DestroyForm2, declared in the header. Until their bodies are written they stay here as stubs beside the other traffic-window ones.

The new header fields, secondInstance, fontScale and stepHook, belong to the real start-up code. stepHook gives the tests a record of each step, taken in order. It also answers the two start-up questions, AutostartValueExists and PortExists. A test should check the exact order of steps for each combination of autostart, port present and АвтоСтарт. It should also check the state start-up leaves: the window height, N17, the start and PIN controls, and Timer2. Finally, CreateForm2 must come last at start-up.